A successful read puts the chip's flash only into the hex view. Its result carries no bytes, so a shell without a view, or anyone else taking the result, has to copy them back out of the editor. The read result should carry the chip's flash bytes directly.

Today `EngineReadProgress` copies the read buffer into a bare shared vector, writes that into `hexEditor_` on the UI thread, and then finishes the read. `Finish` keeps `pending_->image` only for writes, so a read's `OpsResult` has an empty `image`. `ProgrammerSession::read` has to work around this by slicing `ops_.hexView().Data()` up to `GetDataSize()`. That ties the session's answer to whatever the view holds. I'd rather the chip's bytes be a value of their own. The view and the result each get them from that value, and the session takes them from `r.image` instead of from the view.

So I build an `Image` from the read buffer and hand the same `ImagePtr` to both lambdas. The view gets a copy. In `Settle` I store it in `pending_->image`, but only when the pending op is a Read in the same session. `Finish` then drops its Write-only check. The comments on `OpsResult::image` and the pending record need updating to say the field now means the chip's flash, or what arrived, for a read. A cancelled read still drains before the image is stored, so it carries no image.

The existing read test should also check that there is exactly one result, that it has an image, and that its bytes equal the flash.